A USBTMC instrument that reports no serial number is listed today as "USB0::0x0957::0x0607::::INSTR", with an empty serial field. Other VISA tools refuse a resource name with an empty field, so the name we list cannot be used with them. Such a device should be listed under a non-empty placeholder name that other tools accept and that opens it. Names with the empty field that earlier listings gave out must keep opening the same device.

Right now `UsbtmcDevice::resource()` joins `serial` straight into the name, so an empty serial gives "::::". `matchesDevice` compares the stripped serials without regard to case, so a request with an empty field finds such a device and nothing else does. The fix is a fixed word, "NONE", held as `kNoSerialName` in the header next to `UsbtmcDevice`. I use it in `resource()` whenever `serial` is empty. I could instead mint a name from the bus path or the node, but that would change between plug-ins. A constant word keeps the name stable, and other VISA implementations seem to use the same idea. The header comment on `resource()` needs to explain why the field is never left empty.

For matching, the device's own serial still counts. On top of that, a device with no serial also answers to the placeholder, compared without regard to case like the rest. The empty field that earlier versions listed keeps working, because an empty request still equals an empty own serial. One edge case matters: a device whose real serial is "NONE" would get the same listed name. The placeholder rule therefore applies only when the device's own serial is empty, so "NONE" never opens a serial-less device with the wrong product ID, and never reaches a device that has a real serial by the placeholder path. The note in `listResources` should tell the user which name was given. Tests should cover these points. No listed name contains "::::" and each one parses with a non-empty serial. The lowercase placeholder and the old empty form both open the device. A placeholder request whose product ID matches only a device that has a serial gets `VI_ERROR_RSRC_NFOUND`. The existing listing expectation becomes "...::NONE::INSTR".